When generating a class fails because its header or source file cannot be written, the message only names the file the way the user typed it, for example "[MyView.h]". It does not say where that file was supposed to go or why the write failed. The user cannot tell a missing output folder from a folder with the same name as the file, a read-only file, denied access or a full disk. The message should keep its current first line and add a second line with the reason and the file's full path. Failures that happen while expanding a template, before any write, should stay as they are.

Right now WriteFiles has one condition per file: if either ExpandTemplate or writer.Write fails, it shows IDS_HEADER_GENERATION_FAILED or IDS_SOURCE_GENERATION_FAILED with the user's file name and returns kHeaderFailed or kSourceFailed. Because both failures go through the same branch, nothing can say why the write failed, and the message never includes the path. My first step is to give expansion and writing their own branches for each file. Expansion failures keep the bare message; for example, a template holding characters code page 932 cannot hold isn't a write problem. Write failures get the extra detail.

The detail line has two sources. The writer knows how the OS call failed, so I'll read writer.LastFailure(), a platform::WriteFailure with the values kReadOnly, kDenied, kDiskFull and kOther. Some causes are easier to see in the filesystem than in an error code, though. If a directory already sits at the target path, or the parent folder doesn't exist, the OS tends to report a generic or misleading error. So I'll check the filesystem first: turn the path into a native path with platform::ToNativePath, make it absolute and lexically_normal, then test is_directory on the target and on its parent. Those give IDS_WRITE_FAILED_FOLDER_IN_PLACE and IDS_WRITE_FAILED_NO_FOLDER. Only when neither applies do I fall back to the writer's failure kind. If the kind is kOther, the reason stays IDS_WRITE_FAILED_REASON_UNKNOWN.

A few edge cases. If ToNativePath returns nothing, or fs::absolute sets an error, I still format a reason, using the path as given, so the user always gets a second line. I use the error_code overloads everywhere so a failing check can't throw while we're already reporting a failure. The full path goes back through FromNativePath so it reads the same way the rest of the program shows paths. I also think the dry-run preview probably runs through this same path with a writer that foresees the missing folder, and the CLI test for it expects the new second line. That's worth confirming.

Message needs to hold the detail. Message::Text() currently returns either LoadText(id) or the formatted string with inserts. I'll build that text first, then append a newline and the detail only when detail is non-empty. Every existing message without a detail stays exactly as it is. Message also needs a detail member, and the aggregate initialisers in WriteFiles pass it as the third element. I need to check that the declaration gains the field and the new string IDs exist in the string table. The CLI expects Japanese texts such as "出力先フォルダがありません。" for a missing folder, with the path in brackets after it. So each reason string has to take one insert, the full path.

Tests need to cover the following. A missing output folder gives the header message followed by IDS_WRITE_FAILED_NO_FOLDER with the normalised absolute path. A read-only existing source gives IDS_WRITE_FAILED_READ_ONLY as the detail, while the header stays written and the old source is left untouched. At the CLI level, there should be three cases: a missing folder, a directory named MyView.h (a folder in place), and a locked read-only file. Each should exit with status 1 and print the header line, the reason and the bracketed path. The locked file's contents must remain "old". The encoding failure must still produce the one-line message.

I'm choosing filesystem checks before error-code mapping rather than mapping errno alone. A missing parent and a directory clash can both come back as vague errors depending on the platform. The on-disk state is the better explanation, and it is also what the preview can predict without writing anything.